The trace writer takes over the machine's single trace hook. Starting it replaces whatever else was listening, and finishing it or destroying it clears the hook, so a trace file cannot run next to another listener such as a live inspector. The writer should sit alongside other listeners and leave them alone when it stops. The rule for what a 16-bit OUT to an index port finally reaches is also needed outside the writer, and both places should agree with it. That agreement should include treating a word to a DAC index port as its low byte only.

Today `TraceWriter` calls `set_trace_sink(this)` in `start()` and `set_trace_sink(nullptr)` in `finish()` and in the destructor. The machine now keeps a list of sinks, called in the order they are added. So the writer should add itself and remove only itself. Then stopping or destroying the writer leaves any other sink attached. Removing in both `finish()` and the destructor must be harmless when the writer is already gone from the list, or was never added because `start()` failed. I still need to check that `remove_sink` in the tracer tolerates an absent pointer.

In `on_port_write` the writer works out the word semantics itself. It reads the low byte, asks `register_reached` for the result, and, if a 16-bit write selected a register, updates a copy of the selection for the sequencer, CRTC or graphics controller. It then re-reads at `port + 1` with the high byte. The guard is inconsistent with its own comment. Only the attribute controller is excluded, so any other selecting unit outside that switch still gets the high byte at `port + 1` with an unchanged selection. That probably means the DAC index ports. Another consumer, a line-by-line inspector, will need the same decoding, so I'm moving it next to `register_reached` as `write_reached`. It returns the reached register and the byte it got. Its switch returns the first result with the low byte for every unit except sequencer, CRTC and graphics, which makes the DAC take no word, as its header comment says.

The writer then keeps only the formatting. The row still prints `write.port`, the full value at 2 or 4 hex digits, the description, and the register fields. The fields stay empty when the final result is a selection. The port column never changed before either, because the old local `port` was never reassigned. I considered copying the old branch into the inspector instead, but two copies of this rule would drift.

Tests should cover several cases. A word to a sequencer, CRTC or graphics index port should report the data register chosen by the low byte and the high byte as its data. A word to the attribute controller's port should report the low byte only. A word to a DAC index port should now report the low byte. An 8-bit write should be unchanged. With two sinks attached, finishing the writer should leave the other one receiving writes.